The engines repairing the same client together still pull more from the web server than needed. The swarm's web seeds together take twice one engine's rate, so the server sends more copies than the peers make necessary. Their combined share should be one engine's rate, so the server's load comes first, even if the last engine finishes somewhat later.

Today WebSeedPolicy sets kShareFactor to 2, so Decide gives each engine twice the limit divided by the engine count. That is 2 * kLimit / 12 for twelve empty engines, or twice kDefaultCeiling / 8 with no download limit. The header comment's numbers are out of date. Unlimited web seeds cost 4.5 to 11 copies, more on a busier machine. The division, the stripes, and switching the web seeds off instead of letting them trickle bring it to 1.4 copies. The doubled share only makes the last engine finish about 15% sooner, at 1.55 copies. I would rather keep the server's copies down. So I set kShareFactor to 1 and rewrite the comment to state that trade-off, instead of adding a new knob.

The test expectations halve to kLimit / 12, kLimit / 6, kDefaultCeiling / 8, and 15 MiB in the ceiling test, and the file's header no longer mentions twice the rate. The "end of the own stripe" case expects the remainder divided by kQueueSeconds. At 3 MiB that is probably above the new, smaller share and would be capped, so I lower the remainder to 2 MiB and expect 2 MiB / 3.0. That case still tests the stripe-end path and not the cap.